When a flow's output files are written but the application ends before its main queue runs, the flow's record of the write is lost. That record is the last-run date, the number of items saved and the exported input. The recents then disagree with the files on disk. The record of a successful write should be kept whenever the files are in, even if the process exits right after.

Today QFFlowOutput::writeOutputToDirectoryAtURL stages every file in an lf::AtomicFileSet, commits it and returns. QFFlow then posts the bookkeeping (lastRunDate_, lastRunNumberOfItemsSaved_, clearing the error) to the main queue with async. The exit waits for a commit in progress but not for that queued block, so the files can land without their record. The fix is to run the caller's noting inside the commit, after every file is in, because the exit already waits for that point. I thread an optional callback from QFFlow through writeOutputToDirectoryAtURL into AtomicFileSet::commit. It defaults to empty, so existing callers stay unchanged.

Inside commit I release the folder locks before calling the callback, since noting may write settings into one of the same folders. The callback runs only when the commit succeeded, and it must not commit another set. Tests should check that the callback runs exactly once, on the calling thread, and only after all files are in. They should also check that it does not run when the commit fails.